A radio can end up keyed although the program never asked for that. It can be left transmitting by a link that went down mid-transmission, or keyed by hand. Today the rig layer only unkeys when its own record says it keyed the radio. It ignores what the radio reports. When push-to-talk off fails as a link closes, the failure message does not warn that the transmitter may still be on. We want a radio that reports itself keyed without being asked to be unkeyed, with the operator told. A keyed transmitter left unattended can interfere and damage hardware.

At present the base transceiver decides to send push-to-talk off only from its own record of what was requested. In apply, the off command goes out only when the new state wants receive and m_requested.ptt was true. A radio that reports ptt through polling, but was never keyed by us, therefore stays keyed, and "Halt Tx" does nothing to it. The old shutdown does try push-to-talk off first, but it swallows any failure. The failure the owner then receives says nothing about the transmitter possibly still being keyed.

The cause is that the radio's reported state never counts. I want a predicate, keyed_unasked, that is true when the actual state reports ptt but nothing here requested it. It must exempt a tuner the operator started, because the radio's own tuner keys the transmitter by itself. The tuner start gets timed so that the exemption lapses after a while, and it is cleared again by any explicit ptt change. I considered trusting the poll result only and unkeying immediately. But right after start the polling is still in its grace retries, and a stale or transient report there should not trigger a release. So the polling check fires only once m_retries is zero. At that point the link is reported as failing with a clear message, "The rig reported its transmitter keyed although it was not asked to: push-to-talk off was sent." That goes through the normal failure path, which releases and takes the link offline.

Separately, every wish for receive should unkey a radio reporting itself keyed, whatever we asked before. That covers Halt Tx on a hand-keyed rig. It should happen once, though. After the off command the requested state already says receive, and the next identical wish must not send another ptt(false) unless the radio still reports keyed.

For closing, I split the release out of shutdown. release sends push-to-talk off and ends a split. It returns false only when off failed on a transmitter that was requested keyed or reported keyed. stop_now and startup's error path call release first, then shutdown(false). When release fails they append a translated warning through with_keyed_warning. That helper must not double the warning when a driver already said the transmitter may still be keyed, and with an empty reason it yields the warning alone. Receiving links whose poll fails keep their plain message. The Hamlib driver should also send push-to-talk off at start, because a new link has no reason to be keyed. That case lives in the bridge test against rigctld.

The edge cases I care about start with a failed off while receiving. That must not warn, since the radio was never keyed. A stop with an empty message must still warn and must not emit finished. A failing frequency command while keyed must produce exactly one failure carrying the warning. The tuner case must not release.

The tests should pin each of these down. Past the grace, a radio keyed by nobody gets ptt(false), the exact failure text, and goes offline. One keyed by the program or by the tuner is untouched and stays online. A receive wish during grace on a reported-keyed radio sends one ptt(false) and then nothing more. A table over poll-fail keyed and receiving, unkey-fail, stop, and command-fail checks the single failure string, no finished event, and that the requested state is offline.